Opening the main window is slower than it needs to be. Laying out the mode chart is the most costly part of start-up, and it currently happens twice: the window's first layout changes again right away. On a screen where the window fits without scroll bars, the chart should be laid out only once. A test should guard this.

TScrollPanel::Chrome adds the scroll bar extent for each bar whose maximum is above its minimum. Before the panel is shown, the viewport has no size yet, so those ranges are stale. Chrome then reports chrome for bars that will not exist. The window gets a first size that is corrected at once after showing, and the tcModeChart beside the panel is laid out a second time. The fix is to have Chrome return only the frame while the panel is not visible. Once it is shown, the real bar ranges can be counted. I prefer this over recomputing after show, because it keeps the first layout correct in the common case rather than tolerating a relayout.

The test builds a TMainForm with a simulated controller and calls PlaceOnScreen. It installs a resize-counting event filter on tcModeChart, then shows the form and settles the layout. It expects exactly one resize. On a small screen a scroll bar legitimately appears after the first layout. For that case the test skips if any QScrollArea shows a horizontal or vertical bar, so it does not fail falsely there.